Replay files are parsed too loosely, and damaged or hand-edited ones slip through. A number with a NUL byte inside it still counts as a number. Frame numbers may be absurdly large. Any value from 1 to 255 passes as a scan code even when no key has it. Seed, start, CRC and end lines can repeat, text can follow the end line, and a replay with no end line runs for ever. Each of these should be refused with a clear, line-numbered message. Replay text quoted in errors should be short and free of control bytes. Level-file CRCs should come from one shared routine.

Today the replay parser reads each number with strtoll and accepts it when the end pointer lands on a NUL. The word is a std::string, so a stray NUL byte in the middle ends c_str() early, and a word like "5" followed by NUL and garbage parses as 5. I compare the end pointer with the real end of the word instead. The upper bound for frame and end numbers is 1L << 40, far beyond any real run. I cap both at one limit, a million frames. That is more than the clocks of all levels added together and keeps any replay finite. The end error message states that limit.

Scan codes are now checked only against 1 to 255. A code in that range that no key produces is accepted and then fed to the game as a key press. I add a further check with IsKeyScanCode from the keyboard module and reword the message to give an example, 205 for Right. The keyboard header probably needs that predicate declared, and I still need to confirm it covers every code the recorder writes.

ParseLine keeps no memory of what it has seen. A second seed or start silently overwrites the first, lines after "end" are taken, and a file with no "end" leaves endFrame unset, so playback never stops. I track the four one-time lines in a small struct of flags that lives in ParseReplay and is passed down. One flag per line, set on first sight, fits better than counting or rescanning the text. Once end is seen, every later line is rejected, and a repeated end gets its own message. After the loop, a missing end is an error reported at the last line number. The header check runs first, so an empty file still gets the header message. "frame" lines repeat by design, so they get no flag.

The end line also has to fit the keys. A recording's last frame line may hold keys polled for the frame after the run, so I reject only a last keys frame strictly greater than N. Keys at frame N stay legal. The message names both frames.

Unknown words are quoted raw today, so a binary file can spray control bytes and any length into the terminal. I quote through PrintableExcerpt, which now lives in the errors module and is shared with the media-archive reporter. I cap quotes at 32 bytes and mark cut text with "...". The errors header must declare PrintableExcerpt.

The CRC is a bitwise loop. I switch to zlib's crc32 so the project has one tested implementation. zlib takes 32-bit lengths, so I feed it in pieces of at most 1 << 30 bytes. The build probably needs zlib linked where it is not already. The level loader reads a whole file and CRCs it inline. I move that into a FileCrc32 helper here, which also fails when the stream goes bad mid-read, and the loader's LevelFileCrc calls it.

Tests should pin each rejection to its line and message: a NUL inside a number, a frame past the limit, a non-key scan code, repeated seed, start, CRC and end lines, text after end, a missing end, and end earlier than the last keys frame. They should also check that keys exactly at the end frame are accepted. Quoting should be short and free of control bytes. Crc32 should match the standard check value and agree across the chunk boundary. Existing recordings must still replay identically.